The story-quest dialog test repeats, inline, the whole check for "does this shipped line fit the cutscene dialog box": it pages the text, caps the page count, checks each page's row count and column width, and rejects unknown placeholders. Other tests of shipped text probably need the same check. Keeping private copies invites drift, so the test should use one shared check for shipped lines. It should keep asserting that exactly the expected lines carry a placeholder, and a failure should still name the offending line.

Right now the test collects the dialog of Tomb1, Sky1, Cave2 and Bog1 and loops over every line under a SCOPED_TRACE. For each line it calls cutscenes::Scene1::pages and expects between 1 and 3 pages. For each page it strips trailing newlines, counts rows against Scene1::LINES, and counts printable ASCII characters per row against Scene1::COLS. It then erases every "$name" and "$rival" and expects no '$' to be left. Last, it checks that a line contains '$' only when it is in withPlaceholders. Only that last check belongs to this test. Everything else is a general rule for any shipped line.

I'll move the general part into a helper in cutscenes/ShippedLines.h, test::expectShippedLines, that takes the lines and the page limit (3 here). The test then includes that header in place of Scene1.h, since it no longer calls Scene1 directly. I pass the limit as an argument rather than fixing it at 3, because other callers may allow a different number of pages. Whatever that header needs from Scene1 now lives there.

Once the shared check runs outside the loop, the loop only holds the placeholder-membership assertion. SCOPED_TRACE would wrap just one expectation, so I drop it and stream the line into that EXPECT_EQ's message. A failure still names the line. The later loop over the notes, which checks that they name both the player and the rival, stays as it is. The helper's own failure messages need to identify the line too, since this trace is gone. It's worth checking that it keeps the trailing-newline trim and counts only printable characters, so the outcome doesn't change.